When a session opens, the ELM327 adapter may still hold a half-typed line, left by another program or by the bytes of the port probe. That line then corrupts the reset. The opening should begin from a clean line without the risk of repeating whatever command the adapter ran last, which may have cleared the trouble codes.

Today IniciaAdaptador clears the error and the adapter info, then sends ATZ straight away. If the adapter's input buffer already holds partial bytes, ATZ gets appended to them, so the reset can be misread or answered with "?". The port probing that now runs first (a Vexlin probe byte, then an ELM327 attempt) makes this more likely. The obvious fix is to send a lone carriage return to flush the line. But on an ELM327 an empty line repeats the last command, and that could be 04, which clears codes. So I send ATI with a short wait, a new kLimpezaMs of 500 ms. ATI is harmless whatever comes before it, and its answer is thrown away.

The only result that matters is whether the link is still up. If Conectado() is false after it, I return LinkPerdido's text rather than going on to ATZ. A timeout or "?" from ATI is fine and is ignored. The opening comment in the header has to list ATI first. A test should check that ATI is the first command sent and that a dropped link stops before ATZ. The simulator probably needs a look so that it accepts ATI before the reset.